The source no longer matches the project's formatting style. The colour table for the stage progress bar is wrapped unevenly, with rows of different lengths and misaligned columns. The preview-drawing loop in drawBoard also has a statement line that runs past the column limit. Related test and game files have the same drift. The code should be reformatted to the house style so that it reads consistently and the formatter check passes cleanly. Behaviour must not change.

The kTubeColours table holds the fourteen colours of the progress bar's pixel columns, dark rims with a white-hot core. Right now it is wrapped as rows of four, three, four and three entries, with padding that does not line up. The values themselves are right. I will rewrap it into rows of four, four, four and two, with the columns aligned, and keep the order exactly as it is. Fourteen entries must stay fourteen, because kTubeWidth sizes the array. In drawBoard, the guarded drawFrame call for Nextshape[k] sits on one line that is too long. I will move the call onto its own line under the if. The guard Nextshape[k] > 0, previewLeft(k) and kPreviewTop all stay the same.

This is a whole-tree style pass, so other files get the same treatment. That includes access specifiers in the test fixture, long EXPECT and drawFrame calls, and the one-line constexpr helpers such as cellLeft and previewLeft, which get expanded bodies. I will rerun the formatter rather than hand-edit every file, so the output matches the configuration. No new test is needed. The existing rendering tests, such as the preview blink and progress bar checks, should pass unchanged, and that confirms no colour or coordinate moved.